When the open log file disappears from disk and the list is refilled, the refill fails but the grid still shows the previous log's rows. It should show no stale entries after such a failure, and a test should cover this case.

Today RefillGrid creates the TLogFile::LineReader for the log's file name before it calls rows.Refill. If the file cannot be opened, the exception escapes before Refill runs, so the model keeps whatever it held from the last successful fill. The user then sees rows from a file that no longer exists. I will construct the reader inside the lambda passed to Refill instead. That way the refill has probably already reset its lists when opening fails, and the exception leaves them empty. I prefer this to catching the error and clearing by hand, which would duplicate what Refill already does.

In the menu-switching test, after b.log is selected, I rename b.log to b.bak. I expect ListeNeuFuellen to throw platform::EInOutError, the grid's RowCount to be 2, and Cells(5, 1) to be empty, which shows no old data remains. Then I rename the file back, so the later steps of the test run unchanged.